The version parser and the updater each carry their own private copy of a "split a string on one character" helper. One splits on dots and the other on tabs. The two loops are identical except for the delimiter. We want a single shared splitting utility that both places use, so the behaviour stays consistent and can't drift between copies.

Right now the version parsing file has `split_dots`, which walks the string with `find('.')`. It pushes each substring and stops after the last piece, so empty pieces are kept. "1..2" gives three parts, a trailing dot gives a trailing empty part, and an empty input gives one empty part. `parse_identifiers` relies on that to report "has an empty identifier", and `parse_version` relies on it so that `core.size() != 3` catches malformed cores like "1.2.3." rather than silently accepting them. The updater's `split_tabs` is the same loop with '\t'. I'll replace both with a generic `split(text, delimiter)` from a shared `quintell/split.h` header and delete the local copies.

The shared function has to preserve the exact semantics of the old helpers. It must keep empty fields, never collapse repeated delimiters, and return views into the original buffer as `std::vector<std::string_view>`, so `.size()` and range-for still work. A test should pin this down: splitting "", "a", "a.b", "a..b", ".a" and "a." should give 1, 1, 2, 3, 2 and 2 parts respectively, with the empty strings in the right positions. It should also check that tab splitting behaves the same way.